The journal file messages never reach the user in their own language. When the program cannot create, write, open or read a journal file, it shows or throws a fixed English sentence. This happens even when the rest of the window is translated, for example when it runs with LANGUAGE=bs. Someone working in Bosnian then gets a mix of Bosnian labels and English errors. These file error texts should go through the program's translations like every other message the user sees. The file path and the system's reason still go into them unchanged.

Today this file builds its error texts from QStringLiteral. That covers the helpers CannotCreateText and CannotWriteText, the open failure in openForReading, and the two read failures in ReadJournalBlock and ForEachJournalLine. Each one fills in the path and the reason with arg; the open and read failures use file.errorString() as the reason. A literal is never looked up in any installed QTranslator, so these sentences stay in English whatever language the program runs in. The same problem shows up across the project. The document index, printed report, exchange and answer-handler messages are being moved to QCoreApplication::translate under the "ejournal" context at the same time. This file should follow that pattern so every message lands in one catalogue.

The code has no QObject here to call tr() on, since these are all free functions. So the static QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I keep the "%1"/"%2" placeholders and the arg calls as they are. That way translators can reorder the path and the reason, and the escaped quotes around the path stay part of the source text. The errorString part comes from Qt or the system, not from us, so I don't pass it through our catalogue. The wording of each source string stays exactly the same, so lupdate picks these up as new entries under "ejournal". The Bosnian .ts file then needs matching translations, which is work outside this file.

A test could install the Bosnian translator, the way the new layout test does. It would then trigger an open failure on a missing path and a create failure on an unwritable one, and check that the JournalFileError text is the Bosnian sentence with the path still filled in. Without a translator, the text should match the English wording exactly.